All of the program's artwork is drawn from SVG at runtime. That covers the logo on the main screen and the constants dialog, the quantity picture buttons, the constants button and the exit and back icons. The SVG renderer runs for every one of them, even on ordinary screens at a device pixel ratio of 1, where the same pixels could have been produced once when the program is built. I want those pictures shown from build-time images on such screens, and still drawn sharp from SVG on high-DPI screens or at sizes the build did not produce. I also want a way to check how often SVG drawing still happens.

Today the header exposes SVG resource paths. pictureResource maps a name to ":/pictures/name.svg". renderPicture parses the document, draws it into a premultiplied image and returns a copied QPixmap. svgIcon wraps that at 32 x 32. sharedRenderer keeps one parsed renderer per resource for StretchedImage, which stretches the logo with IgnoreAspectRatio on every paint. Callers build resource paths themselves, so nothing in between can choose a prebuilt image instead. I'm moving the interface to picture names. picture(name, size) returns a QImage. At ratio 1 it first looks for a baked picture of exactly that name and size and wraps its read-only pixels without copying, as ARGB32 premultiplied with stride width*4. Otherwise it draws from SVG. paintPicture does the same for a target rect, checking the painter device's ratio and falling back to a cached renderer set to ignore the aspect ratio. pictureIcon replaces svgIcon. Returning QImage rather than QPixmap avoids a conversion for the baked case, so PictureBox and pictureButton take QImage too.

The match has to be exact. A stretched logo whose rect differs from any baked size, or any non-1 ratio, must go to SVG. The quantity buttons need their picture name and size, probably through a quantityPicture lookup. picturesDrawnFromSvg counts every SVG drawing. A test should assert it stays at zero after building the main screen at ratio 1 with the baked sizes, and that it increments for an unbaked size.